The settings file is shared. The user edits it by hand in a text editor, and several copies of the program may run at the same time. Today, saving settings writes out the program's in-memory copy wholesale, so the last program to save wins. A line the user added while the program ran disappears. Another instance's recent files are pushed out, and a recent file one instance dropped can come back. Saving should keep what others put in the file and lay only this program's own changes over it. The recent file lists of concurrent instances should be joined, and concurrent saves should lose no setting.

Right now `Settings::Load` clears `data_` and fills it from the tab-separated file. `Save` writes all of `data_` to a pid-suffixed temp file and renames it over the target. The rename is atomic, but the contents are whatever this process read at startup plus its own edits. Anything written to the file since then is overwritten. Setters change only `data_`, so the store has no idea which values it actually changed and which it just read. That missing knowledge is the real cause. Two writers, or a writer and the user's editor, clobber each other because each replays a stale snapshot.

To fix it I track changes. `SetString` records `changes_[{section,key}] = value`, and `Remove` records `std::nullopt`. `SetInt` goes through `SetString` so it is tracked too. I then split the file handling into `ReadFile(Table&)`, `ApplyChanges(Table&)` and `WriteFile(const Table&)`. `Load` clears the changes and reads. A new `Refresh` reads the disk into a fresh table, lays the pending changes over it, and swaps it into `data_`. This also lets the program pick up a value the user added by hand without losing its own pending edits. `ApplyChanges` erases a section once it is empty, which matches what `Remove` already does in memory.

Overlaying changes is not enough on its own if two processes save at once. Each could read, merge and rename, and the later rename would drop the earlier writer's keys. So `Save` takes an exclusive `flock` on the settings folder while it runs `Refresh`, merges, writes and renames. I lock the folder rather than the file because the file is replaced by rename, and a lock on the old inode would protect nothing. The lock helper retries on `EINTR`. If the folder cannot be opened, I still do the merge without serialising, because failing the save would be worse. An empty parent path means the current directory, so I open ".". `changes_` is cleared only after a successful write, so a failed save keeps the pending edits for the next attempt.

The recent file list cannot be handled as plain key overlays. Its entries are positional `File1..FileN` keys, and overlaying one instance's slots on another's would just interleave them wrongly. So `Save` takes an optional merge callback, which runs under the lock after the refresh. `RecentFileList` now remembers what this instance opened (`opened_`, newest first) and what it removed (`removed_`). `Merge` builds the list from `opened_` first, then the stored list from the fresh settings. It skips removed paths and duplicates and caps at `size_`. `Add` un-removes a path, `Remove` drops it from `opened_`, and `Load` resets both. The app's `SaveSettings` then calls `Merge` and `Save` on the list inside the callback instead of writing the list beforehand. The `Save` signature changes from a const method to a non-const one that takes a `std::function`, so every caller needs a check. Those without a merge pass nothing, and the const-ness change may matter somewhere.

Some edge cases. Removing a key that another program also set should still remove it, and the nullopt entry does exactly that. A path with no file on disk makes `Refresh` return true with only the changes. An empty `path_` is still a `false` save.

The tests should pin down four things. First, a hand-appended line survives a save, and a value changed only on disk keeps the disk version. Second, the program's own change wins, and its removal stays removed. Third, `Refresh` exposes a disk-only key before saving. Fourth, two instances saving recent lists in turn end with both new files ahead of the old ones, and without the entry one of them removed. A stress test of concurrent writers, each saving its own keys repeatedly, should find every key in the final file.